Retouching a montage has three faults. A stroke painted from a picture the montage ignored lands in the wrong place when the montage was made with image offsets but without alignment. That picture never got an offset of its own, so it should sit where its target offset puts it, both in the retouch brush and in the deep montage. A strokes file containing a stroke the montage cannot take fails partway through and leaves the montage half retouched. It should be refused before anything is painted. Undoing a stroke repaints less of the window than it actually restored.

Today `sourcePlacement` places a source picture under the montage with `ms.offsets[picture]` whenever offsets apply and the picture is at most `kMaxPictures`. For a picture listed in the request's ignored set, that stored offset means nothing: the montage never used that picture, so no offset was kept for it. When the request had `useOffsets`, no `align`, and `targets` present, the place that agrees with the pictures that were used is that picture's target. `deepMontage` makes the same lookup, so I want one `placedOffset(record, picture)` that both call, declared in the header. It also guards `picture < 1` as well as the upper bound and returns an empty offset for either. An aligned montage, or one with no targets, keeps the stored offset as before, and callers still decide whether offsets apply at all.

`applyStrokes` paints each stroke in turn. If stroke five names a picture the montage cannot take, strokes one to four are already in the raster. I could catch the error and roll back, but it is simpler to call `sourcePlacement` for every stroke's picture first. It probably throws for a stroke it cannot place, and then nothing has been painted yet. The cost is one extra placement per stroke, which is cheap.

In `undoStroke`, the kept region's `undo` restores whole tiles, yet I return `kept->bounds()`, the stroke's bounds. The window then repaints too little. I return whatever `undo` wrote instead, so the kept type's `undo` has to report that rectangle; that needs a look and probably a change.

The project-opening side moves as well. `repaintStrokesOverStored` goes away, and a missing strokes file now opens the stored montage with a notice instead of failing. Tests should pin several things. A stroke from an ignored picture should take its pixels at the target offset. A strokes file with one bad stroke should leave the montage untouched. The rectangle an undo reports should cover the tiles it restored. A project without its strokes file should open showing its stored pixels, report zero strokes, and show the missing-strokes message once.